The settings page lays its controls out across the entire virtual scroll area, not the part of the window you can see. In a normal-size window the two columns spread far past the right edge, and you have to scroll sideways to reach half the form. When the window is narrow, the numeric fields (logs, capacity, delay, refresh interval, log interval) squeeze down until large values such as 4294967295 no longer fit. The form should follow the visible window width, never get narrower than it needs to be, and always show full ten-digit numbers.

Right now buildPage installs the two-column QHBoxLayout directly on `content`, the widget that makes up the virtual scroll area. That layout stretches to fill whatever size `content` has. So the left and right columns, in their 281:414 ratio, spread across the full virtual width and not the viewport. Nothing ties the form to what the user actually sees. The QLineEdits in the base grid have no minimum width of their own, so in a narrow window the layout can shrink them until a 32-bit value is clipped.

My plan is to move the columns into their own child widget, `form_`, and place it in the top-left cell of a grid on `content`. Stretch on row 1 and column 1 leaves the rest of the virtual area as empty page. Then I pin the form's width to the viewport width, clamped between the form's minimumSizeHint and kVirtualWidth. I use std::max for the upper bound so it never falls below the lower bound; otherwise std::clamp would be undefined when the form's minimum exceeds the virtual width. I could instead make `content` itself follow the viewport, but that would break the scrollable virtual page the base dialog sets up through setupScrollbars. Fixing only the inner widget keeps that behaviour as it is. For the numbers, I give each of the five numeric edits a minimum width taken from the dialog font's horizontalAdvance of "4294967295" plus two spaces. That minimum then feeds into the form's minimumSizeHint, and so into the clamp's lower bound.

The width has to be recomputed whenever the window changes. I add a protected resizeEvent override that refits the form and then forwards to CScrollDialog::resizeEvent, and I declare it and fitFormToWindow in the header. I also call fitFormToWindow once in the constructor, after buildPage and before setupScrollbars. At that point the viewport width may still be a pre-show default, but the first real resize corrects it. I should check that forwarding to the base resizeEvent after setting the width still lets the base scrollbar logic work as before. One open question is the height: the form sits at the top and the remaining rows take the stretch, so its height comes from its layout.

A test should resize the dialog to a few widths. At a narrow viewport the form's width should equal its minimumSizeHint width, and the numeric edits should be at least the ten-digit advance wide. In between, the form's width should track the viewport. Beyond kVirtualWidth it should stop at kVirtualWidth. In every case the form should stay anchored at the top-left of `content`.